The `app` subcommand currently just reports that it isn't available in this build. Users should be able to run it against a root directory to serve the web app on a chosen host and port, with the browser opened unless `--no_open` is given. Failures should be reported cleanly.

Right now `run` ignores its `AppArgs` and calls `not_available("app")`, so the parsed root, host, port and `no_open` flag go nowhere. The `read` function and `spec` already parse those arguments, so only the body of `run` needs to change. The server itself lives in the app layer as a `serve` call taking an `AppServerConfig`. I want the CLI to stay a thin adapter: it maps its fields into the config, inverts `no_open` into `open`, and supplies `kDefaultControlOrigin` from the CLI's cloud-origin header. The app layer probably checks an environment override against that default.

`serve` returns an optional failure message instead of exiting. When a message comes back, I pass it to `util::exit_error`. Otherwise `run` returns 0. An interrupt likely ends the process inside `serve` with status 0, so the normal return is mostly for completeness. Tests should cover that `--no_open` suppresses opening the browser, that an inaccessible root produces an error exit with the message, and that the host and port are passed through unchanged.